The meal journal's calorie limit isn't applied the same way everywhere. Copying meals to another day still keeps calories as a 32-bit whole number, so it can accept entries the food entry dialogs would reject. Every path that writes meal calories should use the one limit the entry dialogs enforce, so such an entry is never written.

Today `fits` checks each computed amount against single precision. It then calls `wholeCalories` on the first value and treats a thrown `AppError` as "does not fit". `copyMeals` elsewhere does its own check with `Numbers::wholeInt32`, so it can accept calories the dialogs refuse. I want one exported function, `journalCalories(double)`, that returns the 16-bit whole number the journal keeps, or nothing. It is built on `Numbers::wholeInt16`. `fits` calls it instead of catching the exception, and `copyMeals` and the portion dialog's check can reuse it. Returning an optional is better than a try/catch for a plain yes/no question.

There is one edge case. An invalid calories value used to go straight to `wholeCalories`. Now it counts as fitting, which matches how the loop above skips invalid values. I still need to look at how `wholeCalories` rounds, so that `wholeInt16` agrees with it. Tests should cover a value just inside and just outside the 16-bit range, missing calories, and a copy that now fails for values a 32-bit limit would have allowed.